Two tests that feed bytes to the decoder module through its own stream callbacks each define their own local byte-buffer struct. Each also carries an identical inline read lambda: copy up to the requested size and advance a cursor. One buffer holds a std::vector<uint8_t> and the other a std::string, but the logic is the same. The duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. I want a single shared in-memory reader that both tests use, with no change in what the tests check.

Right now AStreamThatCannotRewindHasNoFrameCount and DecoderModuleIsRefusedUnlessWhole each declare a local struct Bytes holding data and a cursor `at`, then build a QmFfIo with a capture-free lambda as the read callback. Both lambdas do the same thing. They take the minimum of the requested size and the remaining bytes, memcpy that many, advance `at`, and return the count. The only differences are the element type of `data` and the size callback. The first test reports -1, meaning unknown or no rewinding. The second reports the buffer's length.

The read logic only lives twice because each test chose its own local type. Local structs cannot be named outside their function, so the lambda could not be shared. I will hoist one struct, BytesIn, with a std::vector<uint8_t> and a size_t cursor, to file scope next to the VideoFiles fixture. Beside it goes a free function ReadBytesIn with the same signature the lambdas had. A plain function converts to the callback slot in QmFfIo just as the capture-free lambda did. I could also make it a lambda stored in a variable, or a static member of the fixture. A free function is the simplest thing to pass as a function pointer, though, and needs no fixture access.

The size callbacks stay per test, because they really do differ. The -1 lambda needs nothing from the struct. The length lambda just casts the opaque pointer to BytesIn instead of the old local type. The seek slot stays nullptr in both.

The fiddly part is the broken-file test. Its payload is a string literal with embedded NUL bytes. Today it is assigned straight to a std::string, and I should check whether that conversion actually keeps the bytes after the first "\0". Constructing a std::string from a plain const char* stops at the first NUL, so the old buffer probably held only the leading few bytes. I'll put the literal in a char array named broken and build the vector from broken to broken + sizeof broken - 1. That keeps every byte including the embedded NULs and drops only the terminator. As a result the module may now see more of the intended garbage than before. The test still expects ERR_LOADVIDEO and that nothing is held, and broken bytes should still be refused, so the assertion should hold. I'll rerun it to confirm.

The first test already used a vector filled from ReadFileBytes, so it moves over directly. The std::min and std::memcpy calls now sit at file scope, which relies on <algorithm> and <cstring> already being included, as the lambdas used them too. No new test is needed. Both existing tests should still pass unchanged, and that is what pins down that the shared reader behaves like the two copies it replaces.